The last status bar panel is fixed at 20 pixels wide, so a data error warning shown there, such as "Data errors during this test: 1019", is cut off and can't be read. The panel should stay narrow while it is empty. When it holds a warning it should widen enough to show the whole text, taking that room ahead of the status and source texts beside it.

Today StatusRow::relayout collects each panel's sizeHint width and hands every panel to shareWidths over the row width minus the gaps. That is fine for the status text and the source, which are peers. The last panel, though, lives outside the row in the status bar with setFixedWidth(20), so it can never grow. If I simply add it to the row as a third equal sharer, a long source string could squeeze the warning, and the warning is the text that must be read whole. So I'm letting addPanel take a flag, defaulting to true so existing callers keep sharing. A panel with the flag false is served first, with min(needed, left), taken from what remains. The others then share what is left. The needed width becomes the larger of sizeHint and minimumWidth, which keeps the empty panel at 20 once I switch it from a fixed to a minimum width. The extra vector has to stay parallel to m_panels.

In the main window, panel 3 moves into StatusTexts and out of the status bar. setStatusPanel must relayout for any index other than 0. The test should check the empty panel at 20, that the warning stays whole next to long status and source texts, and that the panel returns to 20 once cleared.